The database parameters dialog matches the stored provider name exactly. The connection itself reads provider names without regard to case, and it accepts forms like "sql server". So a name such as "postgresql" or " PostgreSql " connects fine, but the dialog does not preselect that provider. Saving then writes a different provider. The dialog should preselect and store the same provider the connection would use.

Right now the constructor of TfrmDatabaseParameters trims params_.GetProvider() and hands it to cmbProvider->findData. That is an exact, case-sensitive match against the combo's item data. A stored "postgresql" or "SQLITE" finds nothing, so the index is -1. The dialog then falls into the fallback branch and picks another entry, for example the embedded default when IsEmbeddedDefault holds. Whatever is selected is what OK saves, so the stored provider silently changes. I could make findData case-insensitive with Qt::MatchFixedString. That would still miss a spelling like "sql server" for SQLServer. Going through db::providerFromName and then db::providerName gives the canonical name, and I expect the connection reads names through the same function. An unknown name yields no provider, and I keep the old fallback for that case.

The test should use a few stored variants: all lower case, all upper case, padded with spaces, and the spaced "sql server". It should check that cmbProvider's current data is the canonical name. It should then run btnOkClick with a stub tester and confirm two things: the tester receives the canonical name, and the canonical name is what gets written back into the params.